The benchmark that feeds 16 live channels into the video window and measures wall and CPU time keeps the GUI thread busy while it waits. Between frames it spins on processEvents, so the GUI thread burns CPU even when there is nothing to paint. That inflates the measured CPU time and does not match how the real client's GUI thread behaves, which sleeps between events. The waits during feeding, draining, settling and the initial warm-up should let the GUI thread sleep while still serving paints, so that the numbers reflect the real workload.

Today every wait in the benchmark is a busy loop. The wait for the feeder thread calls QCoreApplication::processEvents with a 5 ms limit until `fed` is set. The drain wait does the same with a 1 ms limit per decoder until queuedFrames() reaches zero. The 100 ms settle and the startup warm-up, which is 20 calls with a 10 ms limit, work the same way. processEvents returns as soon as the queue is empty, so these loops spin. The GUI thread shows up in cpuSeconds() as load the real client does not have, and its constant polling can also change the timing of the decoder threads.

I want one helper that runs a real QEventLoop and leaves it once a predicate holds. A QTimer fires every 2 ms and checks the predicate, and between checks the thread blocks in the event loop as the client's would. The helper checks the predicate once before it enters the loop, so a condition that already holds returns at once and creates no timer. Making it a template over the predicate lets each call site pass a lambda: `fed.load()`, an all-of over the decoders' queuedFrames(), and clock deadlines. The drain check becomes one std::all_of over all decoders rather than a loop per decoder. That needs <algorithm>, which I should confirm is included. The QElapsedTimer include appears unused, so QEventLoop replaces it.

I considered longer timeouts on processEvents and dropped the idea. processEvents still returns early when no events are pending, so it only shrinks the spin and does not stop it. A 2 ms poll adds at most a few milliseconds of latency to the waits, which is small next to phases measured in seconds. The startup warm-up becomes a 200 ms deadline, the same total as the old 20 × 10 ms upper bound, though the old loop usually ended much sooner.

The useful check is that each phase still drains completely and that CPU seconds drop relative to the spinning version while frame counts stay the same. A predicate that never becomes true would hang the loop, just as the old loops would have.